Every display (tail view, harmonic scope, note readout, EQ response, stereo meter) repaints its whole recessed well, with inner shadow, rim and grid, each time its contents change. That static background should be drawn once with the panel behind it, so live updates cost less and look the same.

Right now each display's paint calls SkeuoPanel::paintRecessedWell over its own local bounds, each with its own hard-coded corner radius: 5 for the scope, tail and note readout, 4 for the EQ view and 3 for the meter. The editor's 33 ms timer probably drives frequent repaints, so that fixed artwork is rebuilt over and over. PanelArtwork already renders the faceplate into a cached image. The well belongs in that cache, drawn last and in each display's own coordinates and clip, so it matches exactly what the displays drew on top of everything else.

I keep the displays able to paint their own well, so one still works when used alone. I add paintDisplayWell, which skips the well when the component carries a "wellBehind" property, and the editor sets that property on the five displays it places. To keep the two paths from drifting apart, each class gets a public wellCorner constant. The editor lists the displays once in wellDisplays(). In resized() it passes their bounds to artwork.setWells, which must clear the cached image so that moving or zooming redraws it. SkeuoPanel's header now needs juce_gui_basics for Component. HarmonicScope's paint no longer needs its w and h. A test should check two things: a display with the property set paints no well, and the artwork image has each well at that display's bounds after a resize.